The statistics tests only partly pin down what the query dialog's grouping choice does. Picking a grouping radio button should at once empty the statistics on show: the window is no longer open, the totals read 0 (or stay empty for the statistics with cost figures), and the group column appears under the grouping's title or hides again for "no grouping". Enter in a radio button should go back to the first edit. Drill-down tests should use a real double click on a row rather than a faked signal. Each grouping choice, including an unknown text, should be held to its exact grouping.

The statistics tests check the grouping only at the level of the built statement and after a run. In `groupsComeFromTheLedgersOwnColumns` a loop feeds three texts as the radio choice and accepts any of three `groupBy` strings, plus a check that "DROP" never appears. That proves the column comes from the program. It does not prove that "客户分组统计" groups by `kh` and "员工分组统计" by `jsr`, or that an unknown text falls back to plain `txm, ppgg, dw`. A mix-up between the two choices would still pass. I want each choice matched to its exact `groupBy`, so I am turning the loop into a list of pairs and comparing with `QCOMPARE`.

Nothing yet covers what the window does while the conditions dialog is open and the user only clicks a radio. Once a grouping is picked, the figures on show no longer fit it. The window should close its rows, and the totals and the group column should reflect the new choice before anything runs. I am adding `choosingAGroupingEmptiesTheStatistics`, driven by `addKinds()` so it runs for every ledger kind. It adds one ledger line, runs with `conditions(0)`, and waits for `zsl` to read 2. Then it opens the dialog and clicks RB2 with the mouse, so the real toggled path is exercised rather than a direct `setChecked`. After the click, `isOpen()` must be false. `zsl` and `zje` must read "0", except for kinds with `hasCost`, whose totals stay empty; the comment says that is the sales statistics. The `fenzu` column must be visible with `k.partnerTitle` as its header. Clicking RB1 must hide it again.

Keyboard behaviour belongs to the same dialog. Enter on a focused radio button should move focus back to `Edit1` rather than submit or do nothing, so the test focuses RB2, sends Return, and compares `QApplication::focusWidget()` with `Edit1`. Focus checks only hold when the window is really active. That is why I wait with `qWaitForWindowActive` on the dialog before any clicks. At the end the test presses BitBtn2 so the dialog does not leak into later tests.

The drill-down in `groupedBySupplierDrillsDownToThatSupplier` currently emits `doubleClicked` with a hand-built index. That skips the view's own event handling and would pass even if a real double click did nothing. I am using a shared `doubleClickRow` helper from `grid_clicks.h` that clicks on the row itself. Other test files switch to it too. The settlement tests use it with row -1 for an empty grid, so the helper must handle a click outside any row.

Edge cases: kinds whose totals read empty rather than "0" are covered by `k.hasCost`. The unknown-text grouping must still produce a valid statement that groups only by the product columns. For the dialog test, I should check that the group column index from `columnOf("fenzu")` is the same one toggled by the radio buttons. The hidden check after RB1 assumes "no grouping" hides the column, which matches the drill-down test for grouped statistics.

If the production dialog does not yet empty the window on a radio toggle, or does not route Enter from a radio to `Edit1`, these tests will fail, and the statistics window and query dialog will need a look. The tests pin down three things: the closed state, the per-kind zero-or-empty totals, and the column's visibility and title. They also pin down where focus goes on Enter and the exact `groupBy` for each choice.